When a meter is sent a frame that carries the time, such as a set-clock command, the time is read once before the exchange begins. Every retry then resends the same stale time, even after waiting for a switch channel or for the line to go quiet. Also, when nothing reaches a meter at all (no open port, channel not connected, port write refused, or no frame could be built), the operator is never told why. The meter simply looks unanswered. Each attempt should carry the time of its actual sending, and a meter that got nothing should have the reason logged.

Today `Exchange` takes a ready-made frame as a span and hands the same bytes to `SendFrame` on every one of up to `ReadAgainTimes` attempts. The callers build that frame once, with `values.now = clock()` taken up front. On serial wiring, `SendFrame` may first connect a switch channel and wait in `AwaitQuietLine` before writing. So the time in the frame can be well behind the moment it leaves, and retries make it worse. `Exchange` returns only a bool, so the caller cannot tell "the meter never answered" from "we never sent anything". `SendFrame` does know the reason, through `kNoPort`, `kNoChannel` or `kRefused`, but it is dropped on `continue`.

I'll have the exchange take a builder instead of bytes: a callable returning an optional byte vector, invoked inside `SendFrame` only after the channel is up and the line is quiet. On infrared wiring it is called straight away, since nothing waits there. An empty result becomes a new `kNoFrame` outcome, so a frame that cannot be built is reported like the other non-send reasons rather than silently skipped. Rebuilding the frame before each attempt on the caller's side would be simpler, but it still leaves the channel wait between the build and the write. The build has to happen inside the send. I keep the span overload of `SendFrame` as a thin wrapper that copies the bytes into a builder, so fixed frames still work unchanged.

`Exchange` now returns both whether the row answered and the `SendResult` of the last attempt. That result stays `kSent` when no attempt ran, for example after cancellation or with zero retries. A new free function maps each non-send result to the text for the log and the meter list, and gives empty text for `kSent` and `kCancelled`. The runner's `Serve` then posts that reason for an unanswered row. Callers in the reading and bench runs must switch to builders that read the clock inside. The reading run's broadcast loop should go through the same path.

Tests should pin down several things. A time-carrying frame should be built after the channel connect and quiet-line wait, and freshly on every retry. A builder returning nothing should yield `kNoFrame` and log nothing as sent. A cancelled send should produce no reason text. An unanswered row whose last attempt was refused should log the refused reason. An answered row should never log a reason.